When the tool cannot open the requested USB device, it only prints "no device vid:pid". That message is the same when the device is absent and when it is present but cannot be opened, for example for lack of permission. The failure message should give the actual reason.

Right now main calls libusb_open_device_with_vid_pid and only checks whether the handle is null. That helper hides why it failed, so a device that is plugged in but refuses to open looks exactly like one that is missing. I will walk the list from libusb_get_device_list myself instead. For each entry I read the descriptor and compare idVendor and idProduct. On a match I call libusb_open and keep its return code in a status variable. The failure message then adds libusb_error_name(status) in parentheses. The rest of main, from print_interface onward, stays as it is.

The status starts as LIBUSB_ERROR_NOT_FOUND. So when nothing matches, or when the list call returns a negative count and the loop never runs, the message still says not found. The loop stops at the first successful open, so when several devices match, a later one can still be opened after an earlier one fails. When every match fails, the reported status comes from the last attempt. A test should check that an absent vid:pid prints LIBUSB_ERROR_NOT_FOUND, and that a present device without access prints the access error.